The header comment for the build-on-a-worker-thread runner is misleading. It says only one build runs at a time because a build "may change process-wide state". It also never says that the worker's copied settings still share text bytes with the window's record. Maintainers need the real reasons to judge concurrency changes safely.

The comment at the top of the runner header says the worker builds on its own copy of the settings. It says nothing about the copied texts sharing their bytes with the window's record. A reader could take "its own copy" as a deep copy, or could instead worry that the sharing races with the window thread. I want to state that the texts are shared and that this is acceptable because kvval allows sharing across threads. I should probably check kvval's guarantees again before writing that.

The stated reason for the one-build rule, "may change process-wide state", is vague. The concrete conflict is that two builds of one record would write the same listing files at the same time, and I'll say that instead. This only rewords the comment, so no code or test changes. Any test of the one-at-a-time guard would stay as it is.